The receiver starts as root and keeps that privilege while it runs. It should bind its listeners and then run as the service account, with no capability left. The drop has to happen before the network engine starts any thread or accepts a client, so no connection is ever served as root. If the drop fails, startup should fail.

Today the header comment says a service that drops its privileges can do so once StartNetEngine returns. By then OpenListeners has run, the completion port exists, and probably the listener threads are already waiting on their sockets. A client could be accepted and served while the process is still root. Dropping rights after the call is too late. Dropping them before the call is too early, because the engine binds the listeners itself. So I am adding an optional ListenersBound pointer to NetEngineHooks, defaulting to nullptr so other services are unaffected. StartNetEngine calls it right after OpenListeners and before e.Port.Create(). If it returns false, StartNetEngine calls CloseListeners and returns false. The hook logs its own reason, so the engine adds no event of its own.

The receiver's hook hands the service account its directories and files, then sheds root. The file-level comment now says this. A test should check three things. The hook runs after every listener is bound and before any thread starts. A false return closes the listeners and fails the start. A null hook leaves startup as it is now.